In the single-shaft supply/exhaust window with jet fans, the section air demand, the pressure balance with its jet fans, and the fan power stay on screen after the engineer edits an input they were computed from. They look valid when they are not. Wanted: editing an input empties only the results that rest on it and names the change on the hint line, as the construction-ventilation window already does.

Related fixes are needed in the same window:
- The flow the balance finds (inlet or supply, depending on 送风量已知) should not be typeable, and ticking the box should switch which one is locked.
- A balance that has been emptied must not feed an outlet flow.
- The report should say an emptied found supply flow is not computed.
- Control-table runs must not count as input changes.
- A file computed under other inputs should show a hint and go through the same handling as an edit.

Today the window tracks staleness only in a few places. `demandComputed_` records whether the section air demand has run since opening. `forgetResultsOfOtherInputs` empties the demands, balance and fans of a file whose stored inputs differ from those it opens under, and returns the hint. Ordinary edits leave the result boxes untouched. The construction-ventilation window moves from its own `changed_` set, `computedWith_` snapshot and `inputChanged` to a shared `platform::ResultSteps`. I want this window on the same mechanism rather than another hand-rolled copy.

I will declare three steps: 需风量计算, 通风计算 and 动力计算. Each step lists its result boxes and has an on-empty action. The demand step clears `demandComputed_`. The balance step clears `balanceTip_` and `impossibleBalance_`. The power step clears `powerTip_` and depends on steps 0 and 1.

The tricky part is the balance step. When 送风量已知 is ticked, the balance finds the inlet flow `txtQQ_r1`; otherwise it finds the supply flow `txtQQ_b`. That box is a result, yet its change handler normally works the outlet flow out of it. So on emptying I set it silently and raise `balanceEmptied_`. That stops any outlet flow or jet-fan sizing from being worked from the blank. The flag has to stay raised until the balance runs again. It is also why `jetFansOfSection` gains a `size` flag: the model data can still be read without sizing from a balance that no longer exists.

The buttons' logic moves into `sectionDemand`, `balance` and `fanPower`, which return whether they succeeded. The click handlers and `GetControlSummary` then share one path. `GetControlSummary` already runs quietly through `quietFaults_`, so it should call these directly rather than the click handlers.

The control table needs its own care. It drives the boxes through many combinations and restores the snapshot afterwards, but none of that is an edit by the engineer. The whole run, restore included, goes under a `ResultSteps::Quiet`. `balanceEmptied_` joins `DesignSnapshot` so that it comes back with the rest, and `lockFoundFlow` runs afterwards in case the table left the wrong box editable. `chkQb_Click` also calls `lockFoundFlow`, because flipping the box changes which flow the engineer types and which one the balance finds.

Opening a file must not look like an edit. Filling controls from the file would otherwise fire the steps. `opening_` suppresses `showTip` while the file loads. `forgetResultsOfOtherInputs` becomes `resultsOfOtherInputs`, which only composes the hint; I keep it in `otherInputsHint_` so it can be shown once the window is up, and the emptying itself goes through the steps. Outside this header, `cmdReport_Click` needs to mark an empty found supply flow as `jetfan::kNotComputed` rather than printing a blank. The file name constant is used for messages.

Tests should check the following:
- Editing a demand input empties all three steps.
- Editing an opening's fan data empties only the power step.
- An emptied balance leaves the found flow blank with no outlet flow derived from it.
- Toggling 送风量已知 swaps which box is locked.
- A control-table run leaves results and hints exactly as before.
- Opening a file whose results match its inputs shows no change hint.
- The report prints "not computed" for an emptied found supply flow.